Several test sources no longer match the project's formatter settings. Long expressions run past the column limit or are wrapped in ways the formatter would not produce, and include blocks are in the wrong order. A formatting check, or anyone who runs the formatter locally, turns up unrelated diffs in these files. That noise buries real changes in review. The test sources should come out exactly as the formatter emits them, with no change in what any test checks.

In this data function, three statements break away from the formatter's layout. The `nothing` message built with `Shown(...)` is split after its second argument. The "no maps at all" row has its stream spread over two lines, although it fits on one. The row for uses without any map also passes a long `Shown` call inside `QStringList{...}`, and the formatter wants that call on its own line under the opening brace. None of this touches behaviour. The strings, the messages from `unmatched.arg(...)`, the row names and the expected values all have to stay exactly as they are. I will apply the formatter's output and not hand-tune it, so the next run leaves the file alone.

The other test files need the same treatment, and it is purely mechanical. Their includes get sorted. Adjacent string literals such as `"\x00\x00\x00\x18" "ftypmp42"` get split across lines, which changes nothing because the compiler joins them. Long `QCOMPARE` and `RunCli` calls get rewrapped. The test for this work is that every suite builds and passes unchanged, with the same rows and the same expected messages, and that the formatter reports nothing left to change.